When the program gets an update notice, it tries to open the download address in the browser. If no browser can be started, the notice still behaves as if it worked, probably claiming the page was opened and closing on its own timer. The user is left without the address. When opening fails, the notice should say the browser could not be opened and show the address as selectable text. It should offer a way to copy the address, and it should stay open until the user dismisses it, even after the usual notice time has passed.

The update path fetches the forum thread and its attachment, finds a newer version and its address, and tries to open that address in the browser. It then shows the "更新消息" box, which probably closes itself after `update_notice_time`, and the program quits without loading the hot page. That fits the case where the browser opens. When it does not, the user sees a message saying "已在浏览器中打开", and the window disappears before the address can be read. My guess is that the code ignores the result of the open call. I need to check that.

My plan is to branch on whether the open call reports success, rather than trying to predict beforehand whether a handler exists. Only the call itself knows the answer for every desktop setup. On failure the box text changes to "没能打开浏览器" plus the full address. The text becomes selectable by mouse, and a "复制地址" button puts the address on the clipboard. The tricky part is that a QMessageBox closes on any button click by default. The copy button has to be wired so that clicking it does not dismiss the box, and the auto-close timer must not start on this path. Only the Ok button may close the box, and closing it still shuts the window without fetching hot1.

The test should block the browser in a way that works on a plain Linux runner. It points PATH at an empty temporary directory so xdg-open cannot be found, then restores PATH once the box appears. It sets a short notice time and then checks several things: the success wording is absent, the failure wording and the address are present, the text is selectable, and copying fills the clipboard. After waiting well past the notice time, it checks that the window still exists and the box is still visible. Finally, clicking Ok closes the window, and hot1 was never requested.